The table of fake login helpers does not check that an approved code containing a line break comes back intact through a real helper process. The standalone outcome-parsing test checks that case but largely duplicates the helper table. Cover the line-break case end to end and drop the duplicate test, without losing any behaviour it checks.

The current protocol test calls `ReadLoginPageOutcome` directly with a crashed flag, an exit code and the output, often built with `LoginPageAnswer`. It checks five things. An answer with the approval marker is `Approved` and keeps its code, including one with a line break or an empty one. Exit 1 with no output is `Closed`. Exit 0 with no answer is `Failed`. A crash is `Failed` even when the output looks approved. Exits 2 and 127 are `Failed`. The `FakeHelpers` table already runs real shell helpers for closing with exit 1, a crash, and exiting 0 without an answer. It checks the code, whether the result succeeds, and the message text. The same rules are therefore tested twice, once in a shape the real path never produces.

I'll keep the behaviour tests where a real process produces the bytes. The one thing only the unit test covers is the code with a line break. So I'll add a helper row that prints the approval marker followed by a code split across lines, and expect exactly "4/a\nb" back with no message. That pins down that nothing cuts the code at its first newline anywhere along the pipe. The empty-code approval and the exit codes 2 and 127 still need a look to see whether the table covers them; if not, they are probably worth their own rows.